Several source files in the touch-cash screen code do not follow the project's formatting rules. Some lines run past the column limit, including long style-sheet string literals and argument lists. Trailing comments on neighbouring member declarations are not aligned with each other, there is a stray blank line, and there is a needlessly broken for-loop header. Reformat these files so they match the configured formatter's output. Behaviour must not change. This keeps future diffs clean and stops formatter checks from flagging these files.

In this file, the ItemCards constructor and CategoryTiles::refresh each build a style sheet out of a chain of adjacent string literals. They are laid out so that some lines go past the column limit the formatter enforces. The ItemCards sheet starts right after the opening parenthesis of setStyleSheet, which pushes every continuation line far to the right. The CategoryTiles sheet has a first literal long enough to overflow on its own.

The fix is purely a reflow. I move the QStringLiteral onto its own line after setStyleSheet( so the concatenated literals indent from there. In CategoryTiles I break after QStringLiteral( so the long QPushButton rule fits, and the .arg chain keeps its place. I am not going to split or reword the CSS text itself. Adjacent literals concatenate at compile time, so only whitespace between tokens changes and the resulting strings stay byte-for-byte the same. Rewording or merging rules to shorten lines would risk a visible styling change, so that is out.

The same pass covers the other touched files. It wraps the setColumns list and the long boolean and ternary expressions in LinesModel, and re-wraps the key(...) call and setText in BillStrip. It realigns trailing comments on the accessors, signals and keypad members in the headers, and in Tf_touchcash2 it drops a double blank line and joins a for-loop header that fits on one line. LineList's large style sheet gets the same re-indent. I still need to confirm that every reflowed literal concatenation keeps its internal spacing, such as the leading two spaces on continuation rules. Nothing here is testable beyond the build succeeding, screens looking identical, and the formatter reporting no further changes on these files.